The archive keeps no copy of itself, so a bad import or a mistaken edit cannot be undone. Before the first change of each day and before every import, a backup should be kept, and a change should be refused when that backup cannot be made. Several programs writing at once must still leave only archives and backups behind.

The concurrency test has four programs make a new archive and add four persons in several rounds. Afterwards it walks the archive's directory, but not its subdirectories, and expects every entry to end in ".sqlite". Once each change first calls backUpBeforeChange, the later programs in a round find persons already stored. On the day's first change they write a backup through writeBackup. Those backups probably land below the archive's directory, which a flat walk would miss entirely. I want to check that the backups are archives too, so I make the walk recursive and skip directory entries. Dropping the check or adding a ".sqlite" exception would hide real leftovers.

The riskier case is two programs backing up at the same moment. A half-written backup, probably under a temporary name beginning with ".", must never stay behind. So besides the extension, the test should assert that no file name starts with ".", anywhere in the tree.